When I translate a text to Pomfi or back to English, parts of it that cannot be carried over are lost without a word. To Pomfi, a character with no code just repeats the code before it. To English, a stray character shifts every group after it, and a run of m/p/f letters that is not a multiple of three cannot be read. I want to be told, once the text has been read, how many such places there are and where the first one is, by line and column. Streamed input cut into pieces should give the same report as the whole text.

Today the translators take a text in pieces and write output. Nothing notes where the translation drops or bends something. The streaming filter checks UTF-8 and feeds each valid prefix to the engine, so the chunk boundaries are arbitrary. Anything that looks for bad places has to see the text exactly as the engine does and give the same answer however it is cut. That rules out buffering or rescanning the whole text: memory has to stay constant. It also means characters must be counted as the translators count them.

I'll add a separate finder object next to the engines rather than hooking into each kernel. The engines differ by kernel, and threading detection through each would tangle the translation path. A finder with its own Feed and Finish can sit beside the engine in Run, get the same valid slices, and be skipped when the caller passes no summary pointer. Its state goes behind a unique_ptr to an opaque State, which keeps the header free of internals. That is why the header needs <memory>.

There are three kinds of place. NoCode applies to Pomfi. NotPomfi applies to English and means neither a code-table special character nor m/p/f in either case. LetterRun is a run of m/p/f letters whose length is not a multiple of three. A run can only be judged when the next character or the end of the text arrives, so Finish matters, and a run may span many pieces. Each place records its position in characters, its length, line (each LF ends one), column, the character, and whether it was a bad byte rather than a decoded character. Spaces always have a code, so trimming the outer spaces has no effect here.

The two uses want different costs. A listener gets every place, in position order, as soon as it is complete. Without a listener only the count, the number of runs and the first place are kept. Once the first is known, the finder only needs to count, and it can do that several bytes at a time.

Reporting needs NameOf. It shows "'é' (U+00E9)", or the U+ form alone for controls, separators, invisible format characters and surrogates, so nothing upsets a terminal. It shows "the byte 0xFF" for bad bytes and "a run of 4 letters" for runs. UntranslatableReport builds the one-line summary and gives nothing when the count is zero. Tests should compare the finder against a simple quadratic reference model on random and fuzzed text, in both directions. They should try every piece size, with and without a listener, and tile short inputs so they reach the 64-byte stepping and long runs.